When a book is written out page by page and many pages show the same picture file, every page does the work again. Each page compares the picture's contents with same-sized pictures already in the shared images folder to find its name, and then copies the file even though an earlier page already put identical bytes there. On large books with repeated pictures this wastes time and disk writes. A picture already named by an earlier page should keep its name without a content comparison, and a picture that an earlier page has already written should not be copied again.

Today, when a shared images folder is in use, `OutName` walks `Shared->BySize` for the picture's size. For each candidate it bumps `GFolderLooks` and calls `SameFileContent` until it finds a match not owned by this page, or else it takes a fresh numbered name. Nothing remembers the result per source file, so the next page that shows the same path repeats the comparisons. `CopyPictures` then queues `FFiles->Copy` whenever the destination is not already in this page's `FFiles` and is not the source itself. So a picture that an earlier page placed gets copied again.

I'll add two things to `TSharedPictureNames`. `BySource` maps a full source path to the name it took. `Written` holds the lower-cased names an earlier page actually committed. In `OutName` I check `BySource` first and reuse its name unless `OwnedHere` claims it. In that case I fall through to the existing search. I record only the first name a path gets. I fill `Written` in `CommitCopies`, after `FFiles->Commit()`, and only for targets under the images folder. That way a commit that fails partway records nothing. I take `Targets()` once up front so the list I record matches the one checked for new files. Both the recording and the skip apply only when `FOutputArg` is set. I keep a hash per path rather than a content hash. The path is already the key, and it avoids reading the file at all.

In `CopyPictures` I skip the copy when the name is in `Written` and the destination still exists. The existence check covers a file deleted between pages. Lower-casing matches how `Placed` is already compared. A test should show that a second page with the same picture adds no `GFolderLooks` and queues no copy. It should also show that a different picture of equal size still gets compared and gets its own name.